The program's --help lists only --help and --version, so nobody can discover that it can import an old program's folder without opening a window, or how to replace an existing database or aim the import at another program folder. Those import options should appear in the help with a short description. Given on their own, without the import, they should be refused with a clear message rather than being taken as ordinary options. The help should also end by saying where the project's home page is and where to report problems, as the build defines them.

Right now CommandLine::options() holds just two entries, help and version, and helpText() builds its listing from that table and then adds one closing line about Qt's own options such as -platform offscreen. take() walks the arguments, matches each one against the table and reports "未知选项" for anything it does not know. The import's options are read by ImportCommand, not here, so the help never mentions them. The help also has no way to point a user to a home page or a bug tracker.

I want one table that describes every option, so I am putting import-access (with a folder value), replace, and data (with a folder value) into options(). Each gets a new importOnly field on Option that defaults to false. Keeping the help and the table as one list means the help text cannot drift away from the options. The cost is that take() would now match these entries as if they were its own. So, right after the unknown-option check, take() stops with "选项 --%1 只能与 --import-access 一起用" whenever the matched option is importOnly. That check runs before any value handling, so a bare --replace or --data=x gets this message and never reaches the "不带值" path. I still need to confirm that the import route hands its arguments to ImportCommand before take() sees them. If it does not, --import-access itself would be refused.

For the links, I follow the VELMORA_VERSION pattern. There are VELMORA_HOMEPAGE and VELMORA_BUG_URL macros that fall back to empty strings, exposed through homePage() and faultPage() beside version(). The help's closing text then gains 主页 and 报告问题 lines. If the build defines neither macro, those lines show empty values. That is acceptable, but worth knowing.

Tests should pin down several things. The help must list all three import options with their value names. --replace and --data given without the import must produce the new error and no window. The help's trailing lines must carry homePage() and faultPage(). The header comment on Option also needs to say that the import's entries are listed here only for the help.